Conditional formatting on sheets is lost when a workbook is written out as an ODS spreadsheet. The highlighting rules should survive conversion, along with the named cell styles they apply, so the file looks the same when opened in LibreOffice and similar programs.

Today the content writer header holds the document, the cell styles, the drawings and a per-sheet plan. After write() the caller asks it for styles() and drawings() to build styles.xml and the pictures. Nothing records the styles that conditional format rules point at. ODS conditional formats refer to named styles, and those belong among the common styles in styles.xml. But content.xml is streamed first, and only the sheet writer learns which rules exist and what styles they need. So the content object has to gather them while writing each sheet and hand them over afterwards. That is the same pattern the other content-side results already follow.

I'll add a RuleStyles member, fill it in write() through writeConditionalFormats for each sheet, and expose it read-only through ruleStyles(). I'll comment it as valid only once write() is done. The packaging code then passes it to the styles() builder, which emits it inside office:styles after the default cell style. Including RulesWriter.h brings in the type. A test should check two things: a sheet with a conditional format writes its rule in content.xml, and styles.xml defines every style name that rule references. Rules used on several sheets probably should not produce duplicate style definitions, which I still need to confirm in RulesWriter.